Localised trajectories can be written only in our own line format: the rotation vector, translation, covariance, RMS and the markers used. Common trajectory evaluation tools cannot read that. I want an option to write the trajectory in the TUM RGB-D format ("timestamp tx ty tz qx qy qz qw") so the results can be compared with those tools directly.

Right now writeTrajectoryFile has one output. It writes a comment line, then for each located frame the world_from_camera rotation vector and translation, the 36 covariance entries row by row, the RMS in pixels, and the markers used. It writes the file atomically with the classic locale and 16 digits of precision. I will leave that format as the default. I will give the function a format parameter that defaults to the current format, so existing callers do not change. I will also add a parser for the text names "korvid" and "tum" so settings can choose the format. The settings struct that holds the trajectory path probably needs a matching field, and reading the settings still needs a look.

The TUM writer converts the rotation vector to a quaternion through an angle-axis rotation. A zero-length vector gives the identity, which avoids dividing by zero. I flip the sign when qw < 0 so the output is unambiguous. The timestamp is the frame's index in the frame list, and a comment line says so. The test should check the header, that the translations match, that the quaternion has unit norm with qw >= 0, and that the quaternion's rotation matrix matches rotationFromVector.